The tray tests have grown into checklists. Besides what each test's name promises, they also check timer intervals, checkbox states, tooltip texts at intermediate steps, every mailbox key in the saved settings, and a separate progress-then-restore scenario. Any small change to unrelated behaviour breaks several of them at once, and a failure no longer points to the promise that was actually broken. I want each tray test reduced to the checks that carry its stated claim, so the suite is easier to read and fails for one clear reason.

The tray test file has five tests built on AppFixture. Each one states a single claim in its name: one icon record is added once and deleted harmlessly when absent; the icon tells the truth in every state of the watch; Go twice then Quit saves everything and ends; auto-start watches at once and the close box quits; announced mail is scanned at once. Around these claims sit many side checks. Before the record is filled, cbSize is checked for zero. The tip is checked to equal "Vantor". iconePresente is checked after the delete. The timer's interval is checked to be 65000. ChkAutoScan is checked. Each BAL key in the saved ini is checked to be empty.

These side checks are the problem. They tie the tray tests to the timer, the settings layout and the auto-start checkbox. A change to any of these breaks a tray test whose name says nothing about it. I want each test left with the assertions that prove its claim and nothing more. I also want to be careful not to drop the assertion that carries that claim.

In the first test I keep the sequence of Shell_NotifyIcon calls. Before the record is filled, both DELETE and ADD fail, and the "all zeros" comment moves onto the ADD line, since that failure is what the comment explains. After remplir, ADD succeeds once, fails the second time, and DELETE succeeds. The truncation of a 100-character tip to 63 stays. The explicit cbSize check and the tip text go, because the call results already show whether the record is empty or filled.

The watch-state test is the biggest. For the inaccessible mailbox I keep the exact tooltip message and drop the timer and greyed-icon checks. For the unreachable server I keep the StartsWith/EndsWith tooltip check and grise(). The block after server-up goes entirely: a Go with its "Vantor" tooltip, then afficherActivite with artwork::iconePopup, noterArret and retablirEtat. That block tests how a maintenance run shows progress. It is a different claim, and I should confirm that the maintenance and window tests still cover it in some form before I drop it. The later unreachable-mailbox section starts with its own CmdGO_Click, so it does not depend on the removed Go.

In the save test I merge the two checks on the ini prefix into one startsWith on "[PARAM]\r\nDELAI=20\r\nDATE_VISU=" followed by dateVisu() and "\r\n". That is stricter than before, because it fixes the position of the DATE_VISU value. The per-key BAL loop goes, and the endsWith on the tail stays, so the file's start and end are still pinned. Going twice still checks that TimerScan is active, and the quit still checks fins == 1 and that the icon is gone. The auto-start test drops the checkbox assertion and keeps the active timer. The announced-mail test ends on annonce and scanFini().

With those removals, the includes for core/artwork.h and core/keys.h have no users left. core/password.h also appears unused, so I remove all three. Other test files probably get the same treatment: the window, archive-failure, about-box, tray-on-display and popup tests. The rule is the same there: keep what the test name promises, and loosen exact message text to a substring where only part of it matters. The remaining tests should still build and pass unchanged, and each should still fail when its own stated behaviour breaks.